A couple of lines in the X11 presenter code run past the project's line-length limit: the shared-memory segment creation in shared_room and the early-return error path in X11Presenter::create. They should be wrapped to fit the formatter's style. While touching the error path, the error string from a failed setup should be handed on without an extra copy. Behaviour must not change otherwise.

In shared_room, the SegmentId initialiser is a conditional. If Step::SharedSegment is set to fail it uses -1, and otherwise it calls shmget for capacity times four bytes. The whole thing sits on one line that is longer than the others in the file, probably over the column limit the formatter enforces. X11Presenter::create has the same problem: its if-with-initialiser and return are on one long line. I'm breaking the conditional at the colon and putting the return on its own line, so both read the way the formatter would lay them out. The logic stays the same: the -1 failure hook, the id.id < 0 check and the early nullopt are all untouched.

In create, made is a local std::expected whose error is a std::string. Right now std::unexpected(made.error()) copies that string. Since made is about to go out of scope, I can move the error out with std::move and add <utility> for it. A move leaves the message text the same, so any test that checks the error string, or that failing steps give an error, should keep passing. No new test is needed, just the existing suite run again after reformatting.